The stations test that checks "pieces today" are counted only for the plant's own day always puts the plant in Pacific/Kiritimati. For part of each UTC day, Kiritimati's date is the same as UTC's. Then a server that counts by UTC's day, or by the database's own zone, would still pass. The test should catch that mistake at any hour it runs. It should cover a station whose stored day is UTC's date but not the plant's, and expect zero pieces for it.

Right now kPlantZone is fixed to Pacific/Kiritimati, with a comment saying it is "far from UTC, so that its day is often another one". Often is not always. Kiritimati is 14 hours ahead, so its date moves past UTC's only from 10:00 UTC on. Before that hour both zones share the same date. The test also checks only a station told today's plant day and one told yesterday's. Nothing stores UTC's date as the piece day, so counting by UTC's calendar day, which is probably also the database server's zone in the test setup, could go unnoticed.

I will choose the zone when the test starts, based on the current UTC hour. At 10:00 UTC or later I use Kiritimati. Before that I use Pacific/Pago_Pago, which is 11 hours behind UTC, so its date is the day before UTC's. Either way the plant's date differs from UTC's. One fixed zone can't do this, because any single offset shares UTC's date at some hour. plantToday() already reads kPlantZone, so the rest of the test follows the choice without other changes. The comment has to be rewritten to explain why the zone depends on the hour.

In PiecesTodayCountOnlyForThePlantsDayInItsTimeZone I add a station, UTC-1, told UTC's current date with a distinct count. Its piecesToday must come back as 0. Before calling the API, I assert that UTC's date really differs from plantToday(), so a wrong zone choice fails clearly instead of passing without testing anything. One edge case remains. Midnight in either zone could fall between reading the zone and the check, but that window is narrow. The assert would show it if it happened.